Today the program only reads the serial port list once, at start. An adapter plugged in later never appears, and one pulled out stays listed. When the open port disappears, the window still looks connected until someone presses Disconnect. The M900's Zeravik USB cable has to be plugged in before the program starts.

The port list should follow devices as they come and go. A lost link should show as disconnected at once, and its port should be selected again when it returns. The M900 cable should connect whenever it is plugged in, and it needs a button to disconnect it and connect it again by hand.

Right now `prepare_port_list` runs `enumerate_serial_ports` with `add_port_to_list`. That callback appends a row per port and makes each new row the active one, so the last port found ends up selected. Nothing looks at the list again afterwards.

`hid_connect` opens the bridge once through `hid_connect_link`. On success it sets the lamp, relabels `id_connect_btn` to "Disconnect" and starts the receive poll. If the cable is absent, the status only says to plug it in and restart. If the cable or a COM adapter goes away mid-session, the window keeps showing a live link.

The carriers side now has `link_lost`, `com_port_name`, `bridge_present`, `bridge_connect_if_present`, `hid_close_link` and the `bridge_chosen`/`bridge_auto` flags. This window code has to react to device arrivals and removals and repaint through `carrier_lost_hook`.

For the port list, the cheap route would be to clear the store and re-enumerate. I don't want that, because it throws away whatever the user selected. Instead `refresh_port_list` collects the current ports into a vector, removes rows that are no longer present, and appends only the new ones. The name/description logic, including dropping a description that only repeats the device name, moves into `row_of` so startup and refresh share it.

Two remembered names decide whether a new row becomes active:
- `lost_port` is the port the link died on, so it is reselected when it returns.
- `auto_port` is the last port the program itself made active.

A new port takes over when nothing is active, or when we are not connected and the active row is still `auto_port`, or when it is the lost port. A port the user picked is left alone. Removing the active row leaves nothing active, and that falls out of the "active is empty" rule. If the open COM port is missing from the fresh enumeration, I call `link_lost` before touching the rows. Connecting by hand clears `lost_port`.

For the bridge, `on_bridge_event(true)` opens the cable only if the M900 was chosen, `bridge_auto` is set and it isn't already open. Removal checks `bridge_present()` before declaring the link lost, because another HID device leaving must not close our cable.

A new `on_cable_clicked` toggles the link. Disconnecting clears `bridge_auto`, so a manual close survives later plug events. Connecting sets `bridge_auto` again and says the cable will connect on plug-in when it is absent. The shared painting goes into `show_connected`, which sets the lamp and both buttons' labels, and `show_bridge_open`. `show_link_lost` is the window's part of a lost link: it stores the port, stops the poll and shows disconnected. It still needs to be installed as `carrier_lost_hook` somewhere. `hid_connect` now sets both bridge flags before trying, so a cable plugged in after the choice still opens.

Something has to deliver the events. `prepare_port_list` starts them through a new device_events module, which I still need to write so it calls `refresh_port_list` and `on_bridge_event`. In the tests, the fixture must close the bridge and clear both flags between cases.

The existing pulled-cable test should now find the button already reading "Connect" with no click, since the failed read closes the link. A new test walks the M900 cable through a sequence of steps:
- an event with no cable, which changes nothing;
- plug in, then pull out during a poll;
- plug in again, then a manual disconnect;
- a plug event while manually closed, which must stay closed;
- a manual connect, then a removal event;
- a manual connect with the cable absent, then a final plug-in.

After each step it checks `hid_connected`, the lamp, the cable button label, the poll timer and the status text. It also checks that the last message sent to the bridge is the connect message.